Host calls in the platform layer report failures as raw errno integers, which ties callers to POSIX codes and forces even the Windows user-home lookup to invent ENOENT. Failures should come back as a portable, named host error that every platform can produce and every caller compares against the same way.

Today HomeFolder takes the int returned by CurrentEnv().UserHome, returns the home when it is 0, treats ENOENT as a plain missing entry, and reports anything else through ReasonOf as an unreadable password database. That is why the file pulls in cerrno. The Env interface is moving to a HostError value, with named cases such as kNotFound and a false state for success. So I convert this caller too: test !error for success, compare against HostError::kNotFound instead of ENOENT, and drop the cerrno include. I need ReasonOf to accept a HostError, which I still have to check.

I keep the two Fail messages and the order of the checks as they are, so a user sees the same text. A test should cover three cases: with HOME unset, a fake Env whose UserHome returns kNotFound hits the second failure, one returning some other error names the database, and success returns the folder.